Strict URL parsing rejects many strings people actually paste or receive: text with spaces, non-ASCII characters, a stray "%" that does not start a valid escape, or square brackets in a path or query. We need a lenient way to parse such text. It should percent-escape the offending characters and then parse the result. Valid existing escapes must stay as they are, and bracketed IPv6 hosts must keep working.

Today `URL::parse` takes the text as it is, so anything outside what it accepts simply fails. I don't want to loosen `parse` itself, because existing callers rely on its strictness. Instead I'll add a separate entry point that builds an escaped copy and hands it to `parse`. Each byte passes through unchanged if `allowedInURL` accepts it and it isn't "%". Everything else becomes "%" plus two uppercase hex digits, which covers UTF-8 bytes one at a time. A "%" is kept only when at least two more characters follow and both give a non-negative `hexValue`. That way "%2F" survives and "%zz" becomes "%25zz".

Brackets are the awkward case. They are probably accepted by `allowedInURL` because IPv6 literals need them, but they are wrong anywhere outside the host. Escaping them everywhere would break "[::1]" hosts, so I locate the authority. It exists only when "//" is at the very start or directly follows the first ":". It runs to the first "/", "?" or "#" after that, or to the end of the text. Brackets are kept only inside that span. Tests should cover:
- spaces and non-ASCII becoming escapes
- valid escapes preserved
- a trailing "%" or "%A" escaped
- an IPv6 host kept while brackets in the path or query get escaped
- a "//" later in the path not being treated as an authority
- input that still fails `parse` after escaping returning nullopt